Loading the same image file many times costs memory every time. Each tag in a scene loads the same icon files, and every BaseBitmap::Init from a filename decodes the file into its own fresh pixel buffer. A scene with many tags therefore holds many identical copies of the same icons. Repeated loads of an unchanged file should share one copy of its pixels for as long as some bitmap still holds them. A file that has changed on disk since it was loaded must be read again. Writing to a loaded bitmap must never alter another bitmap's pixels.

Right now Init(const Filename&, Int32) resolves the name against the active document's folder. It then calls host::ReadImage with LoadLimit() and fills this bitmap's own Pixels. Bitmaps already share Pixels between copies through a shared_ptr, and Own() and TakeFloatPixels() unshare only when use_count() is above 1. So sharing itself is solved. What is missing is a way for a second load of the same path to find pixels that an earlier load made.

I'll keep a process-wide map from resolved path to a record holding weak_ptrs to the colour Pixels and the alpha channel's Pixels. The record also holds the width, height, depth and whether there was a channel. I use weak_ptrs, not a cache that keeps the pixels alive, because the aim is only to avoid duplicates while some bitmap still holds them. A strong cache would hold every icon ever loaded for good. The map is guarded by a mutex because loads can probably come from more than one thread. Expired entries are dropped whenever a new file is recorded, so the map stays small.

Identity has to follow the file's contents, not only its name. I stamp each file with stat: device, inode, size and modification time in nanoseconds from st_mtim. A second load shares only when the stamp matches exactly. If stat fails or the path is not a regular file, nothing is cached, and the load behaves as it does today, including the existing WRONGTYPE or NOTEXISTING result. The decoding moves into a private Load(path, limit) so that Init can look in the map first and record the result afterwards. LoadLimit() is computed once and passed through. A shared hit must still respect the limit, so ShareLoaded refuses when width times height is over it and falls back to a real decode, which ReadImage will then refuse as before.

The tricky part is copy-on-write. A recorded buffer can drop to a use_count of 1 while the map's weak_ptr still points at it. Own() would then write in place, and the next load of that file would get altered pixels. So I add a loaded flag to Pixels, and both Own() and TakeFloatPixels() copy instead of writing or moving when the flag is set. Any copy Own() makes is a fresh Pixels with the flag clear, so only the first write after a load pays for the copy.

For the alpha channel, ShareLoaded builds a new child BaseBitmap through Alloc(), because the channel is a separate bitmap owning its own Pixels. It gives that child width, height, depth 8, one value and the shared alpha Pixels. If the colour weak_ptr has expired, or the record says there is a channel but alpha has expired, I treat it as a miss and decode again. That way I never hand out colour without its alpha. I set the fields only after the fallible Alloc, so a failure leaves the bitmap untouched. The header needs declarations for the nested LoadedFile, ShareLoaded and Load, plus an include for std::string.

Tests should check several things. Two loads of one unchanged file share the same Pixels. Writing to one of them leaves the other, and a third load, unchanged. Rewriting the file, which changes its size or mtime, produces a fresh decode. Once every holder is freed, the next load decodes again. Taking the float pixels from a loaded bitmap copies them. A file with alpha comes back with a matching channel when shared.